The tests that find a window in a viewer dump by the structure file that built it each do so in their own way. One compares the file name exactly and another ignores letter case. Find the window the same way everywhere, ignoring case, so these checks agree and do not break over how a name is written.

In the modal-window test, the dialogWindow lambda walks dump["windows"] and picks the window whose structFiles array contains "struct_dialog.txt". Because it uses QJsonArray::contains, the match is exact and case-sensitive. The Finding fixture has its own windowOf that compares each name with Qt::CaseInsensitive. Page-name helpers are also repeated in two fixtures. The duplicates can drift apart, and the exact match here would miss the dialog if the dump ever recorded the file name in different case.

I'm moving the case-insensitive windowOf into the shared helpers, next to interpreterOf and objectOf, declared with a short comment. The lambda then becomes a one-line call to it. I keep the lambda, not inline calls, so the three dump checks still read simply. The Finding fixture's static copy goes away so it uses the shared one. The behaviour of this test should stay the same: the dialog is visible in the first dump, and an absent window still yields an empty object.